Getting the path of the binary that is actually running relies on a workaround. RunningExecutablePath saves the testing override, clears it, calls ExecutablePath, and then puts the override back. That mutates global state just to answer a read-only question. It is fragile if anything else touches the override in the meantime. It also makes the real path hard to reason about. Reading the running binary's path should not touch the override at all. ExecutablePath should keep honouring the override as it does today.

Right now ExecutablePath checks g_executablePathOverride and returns it if set. Otherwise it asks the OS directly. On Windows it calls GetModuleFileNameA and doubles the buffer from MAX_PATH until the result fits. Elsewhere it calls readlink on /proc/self/exe starting at 4096 bytes. RunningExecutablePath gets at the real path by temporarily clearing the override and calling ExecutablePath. The dependency runs the wrong way: the function that wants the unconditional answer has to defeat the conditional one. It does so by writing to a global in the middle of the call.

I'll invert it. The platform query moves into RunningExecutablePath unchanged: same growth loop, same empty-string result on failure. ExecutablePath becomes "override if set, else RunningExecutablePath()". A scoped guard that restores the override would also work, but it still mutates shared state and keeps the odd layering. Moving the OS code is simpler and leaves nothing to restore. Since RunningExecutablePath is defined further down the file, ExecutablePath needs a declaration of it visible above. A header probably already declares it; that still needs a look.

Behaviour should not change. With no override, both functions return the same OS path. With an override, ExecutablePath returns it and RunningExecutablePath ignores it. A test should set a path with SetExecutablePathForTesting and check three things. ExecutablePath returns that path. RunningExecutablePath returns the real binary, non-empty and different from the set path. After calling RunningExecutablePath, ExecutablePath still returns the override.